The PDF import pre-check extracts the text of every page just to count whether there are enough characters, and then discards that text. For long books this is slow. The check should reach the same verdict by reading pages only until enough text has been found.

Right now extract_pdf_text walks every page. It appends each non-empty page's text plus a blank line and only returns once the loop has finished. The pre-check calls it, trims the result, counts scalar values and compares the count to kMinPdfTextChars. Its comment says the text is then thrown away. I want callers to be able to stop early. I'll add an overload that takes a predicate over the text gathered so far and breaks out of the page loop once the predicate returns true. The existing signature stays and forwards a predicate that never says enough, so the book task still gets the whole text.

The check runs after a page is appended, so the page that satisfies the predicate is kept. Empty pages are skipped before the check and do not trigger it.

The pre-check's verdict is unchanged, because extra pages can only add characters. A test should pin down three things using a PDF that has an empty page. A threshold of 1 stops after the first page. A threshold of 6 stops after "two". A large threshold yields all pages.